The status page can show only current numbers for a line, such as the busy fraction over the last minute. It has no record of how a line's load and request latency changed over recent minutes. Operators want plots of the last ten minutes on the status page, covering each line's busy share and its mean and maximum latency, served alongside the device tag trends. Per-line counters should keep this short history. Device counters should not pay for it, since only lines are plotted.

Today `Counters::ObserveRequest` takes the request's span, `end - took`, and walks it slot by slot. It clamps each step to the slot boundary and adds that part to `busy_slot_ns_` in a small ring of `kBusySlots`, all under `mu_`. `BusyFraction` reads that ring back. That gives one rolling minute and nothing longer, and it keeps no latency per period. A ten-minute plot needs a separate record in 10 s steps that holds busy share and latency per step.

I'll keep that record in a `RequestHistory` owned by the counters as a `const std::unique_ptr`. It is created only when the constructor gets `keepHistory`, so device counters stay as small as before and only lines pay the roughly 2 KB. The pointer never changes after construction, so checking it needs no lock. Its contents share `mu_` with the busy ring, and `ObserveRequest` feeds it in the same locked section. The history also has to split a request across its step boundaries. So I'll move the slot-splitting loop into a shared `ForEachSlot<Clock>` helper, with a callback that gets the slot number and the part of the request in it, rather than writing that loop twice. `History(now)` returns `std::nullopt` when there is no history, and the JSON renderer probably skips those lines.

The line counters will need to be built with `keepHistory = true` where metrics creates them, and that still needs a look. Tests should check that the busy-slot results stay unchanged after the refactor, including a request that crosses a slot boundary. They should also check that `History` is empty without the flag, and that one request feeds both the busy window and the history.